The simulator puts only one controller on its pseudo-terminal, so the console's bus scan and any multi-controller work cannot be exercised without real hardware. We want hx-sim to be able to simulate several controllers sharing one serial line, each at its own bus address with its own differing readings. All of them should act on a broadcast, and only the addressed one should reply to anything else. We also want a way to make chosen addresses go silent while the simulator runs, as if a unit had hung or lost power.

Today RtuSlave holds a single SimController by reference. handle() drops any frame whose address is neither the controller's nor zero. On a broadcast it has the controller serve the request and finish the exchange, without replying. Otherwise it serves the request, waits the turnaround or fault delay, frames the reply with controller_.address() and finishes. A multi-drop bus needs the same flow, but routed by address over several controllers.

I'll replace the reference with a vector of pointers. The constructor keeps its signature so existing callers still build, and addController appends further controllers. A small controllerAt(address) does a linear lookup, which is fine for at most a few hundred entries. A broadcast (address 0) loops over every controller, serving and finishing each one with no reply. A unicast frame to an unknown address is ignored, as before. I'll add an optional muted_ predicate that handle() consults for unicast frames, so a muted controller neither serves nor replies. Broadcasts still reach it, which seems acceptable because they get no reply anyway, though it is worth a second look. I'll frame the reply with the request's address, which for a found controller equals its own. The fault injector stays shared, so one fault stream covers the whole line.

In main I'll build one controller per configured address with seed + i, so their plants differ. Muting will come from a file through MuteFile. SimOptions turns the address into a list, and the tests check its parsing: ranges, duplicates and sorting, plus rejecting a reversed range or an empty item. A slave test should pin down several things. Each address gets its own reply, and an unknown address gets silence. A muted address gets silence too, and a broadcast reaches every controller.